On Linux, the app has no output volume control. The recording volume setting does nothing there: playback is not lowered while dictating and is not put back afterwards. The Linux build should lower system output to the configured recording volume while a dictation records, then restore it afterwards, as the other platforms do. If a restore fails, it should be retried rather than leaving the user's speakers stuck quiet. Volume handling must also be ready right after launch, so the first dictation does not miss the adjustment while the audio server connection is still coming up.

Right now the Linux entry point passes an UnavailableOutputVolumeController into AppDelegate's subsystems. Every call to snapshot, apply, or restore volume is therefore a no-op. The recording volume setting is ignored on this platform, and it has no way of telling the user that. The rest of the startup already talks to PulseAudio through PulseAudioSystem for recording. So the backend I need is a PulseAudio-based output volume object, which I'll put in platform/linux alongside the others. I'll pair it with the shared SystemOutputVolumeController from the volume directory, which holds the snapshot and retry logic. That's better than writing a Linux-only controller.

Ordering is the awkward part. The PulseAudio connection is asynchronous. If I create the volume backend lazily or late, a volume warm-up at launch may run before the context is ready. So I construct PulseOutputVolume early, right after audioSystem, so it starts connecting while the rest of main is still setting up. The controller itself needs hooks that read dictation state: the recording volume percentage from settings, whether a recording startup or recorder restart cancellation is pending, and whether the state is idle or transcribing, which is when a restore retry is allowed. Those hooks need the AppDelegate, but the delegate takes ownership of the controller through Subsystems. I therefore make the controller as a unique_ptr, keep a plain reference to it, move it into the subsystems, and call setHooks once the delegate exists. The reference stays valid because the delegate owns the object for the rest of main. The lambdas capture the delegate by reference, which is fine because the delegate outlives the event loop.

In the interface, restoreOutputVolumeAfterRecording now documents a few delayed retries after a failed restore. A new resetOutputVolumeRestoreRetries lets a dictation that returns to idle reload the full series of retries just before it restores. AppDelegate probably needs to call that at the right point, and that call site still needs a look. The mayRetryRestore hook exists so that a retry does not fire once a new recording has begun and re-lowered the volume.

Tests should pin down a few things. A failed restore should be retried and then left for the next call. A reset should give back the full retry budget. A retry should be skipped when the state is neither idle nor transcribing. While a startup or restart cancellation is in flight, the controller should treat recording as starting. It is also worth checking that hooks left unset before setHooks don't crash if the backend reports early.